While a payment is sent or a state service is queried, the main window freezes until the exchange is over. It doesn't repaint or respond, and an operator facing a hung service can only wait or kill the program. Clicks made during the wait are thrown away afterwards so a payment isn't sent twice, which makes the window feel broken. The window should stay live during all six send and query operations, show how long the exchange has taken, and let the operator cancel it. The operator should then learn whether the request actually left.

Right now each of the six click handlers calls Runner().run(...) (or runOrder) directly on the window's thread. started() sets a wait cursor and paints the status text with repaint, because nothing else will paint until the exchange returns. finished() calls QueuedInputDiscarder::discard(). That helper installs an application-wide event filter and processes pending events, swallowing presses, key events, shortcuts and wheel events that piled up during the block. It exists only because a second press on "Отправить" would otherwise replay the payment.

The root problem is that the exchange runs on the GUI thread. Nothing, including a cancel button, can be handled while it runs. Pumping events from inside the exchange would let the window breathe, but it reopens re-entrancy on every button and keeps the discarder necessary. I'd rather run the operation on its own thread, one at a time, and report back to the window. The window header will need a worker thread, a cancel flag, a done flag and a running_ state. I'll route the six handlers through a single StartOperation that takes a callable over OperationRunner. Each handler stays a one-liner, and the threading lives in one place.

Once the window answers during an exchange, the discarder's job belongs to the buttons. The operation buttons are disabled while one runs, so there is nothing queued to discard, and the filter goes. The cursor changes from WaitCursor to BusyCursor, since the window really is usable and "Отменить" can be pressed. In started() I keep the start text and start an elapsed clock plus a timer that appends the seconds to that text. finished() stops the timer first, before the cursor is restored and anything is shown. The busy_ guard around setOverrideCursor and restoreOverrideCursor stays.

Anything the worker reads from widgets has to be read before it leaves the window's thread. buOrderSendClick therefore captures cbChangeStatus2's currentIndex into a local and passes it into the lambda, instead of the runner reading it later. The clears of mmCharges and mmDocumentDetails stay in the handlers, on the window's thread, before the start. The other inputs need a snapshot of the named controls taken at start. Callbacks such as record, identifier, finished and askFollowUp must reach the window on its own thread; the sink that marshals them is probably a friend class of the window. The container password prompt is reached from key opening on the worker, so InstallPasswordDialog has to run the dialog through RunOnThreadOf on qApp's thread.

There are edge cases. Closing the window mid-operation must not free what the worker reports to, so closeEvent defers the close until the operation ends, and the destructor waits for the worker before FormDestroy. Anything reported after the window is abandoned is dropped. An exception on the worker is carried back as an exception_ptr and handled when the operation ends. The persistent http_ client is still shared between operations, which is fine only because operations never overlap. Cancelling has to be honest about whether the request left. That probably means a check of cancel_ before sending, plus an interruptible wait afterwards; I still need to look at how the HTTP client and the time stamp fetch notice the flag.

Tests should pin down the operator's view. Cancelling while the payment waits on a time stamp server that never answers should send nothing to the main server, set the status to "Отменено." and show exactly one warning, "Операция отменена. Запрос не отправлен.". Cancelling after the payment is taken, while the follow-up status request hangs, should report what is already known. The test helper's Press needs a mode that returns without waiting for idle so that the cancel button can be pressed mid-flight. The existing flows should still pass when presses wait until the window is idle again.